Splitting one CSV line slows down badly when a field holds a long run of quotes: the time grows with the square of the run. Statements can contain such fields, so splitting should take time in step with the line's length. The cells it returns must not change, and neither must its side effect of switching off dots as date separators. That includes quote pairs, unclosed quotes, whole-line quotes, odd blanks and trailing separators. The splitter's tests should also stop picking up a locale left behind by an earlier decimal-comma test.

ParseCSVLine does several things to a line before and during the split. It trims it. It drops one pair of quotes around the whole line, but only when the inside contains the separator and no quote. It runs FixSpace. Then it walks the text character by character. A quote opens quoting when quoting is off. Inside quotes, a doubled quote becomes one quote. A lone quote closes quoting. An unquoted separator ends a cell. Each finished cell is trimmed, and quotes are peeled off both ends while the cell is at least three characters long. If dots are currently treated as date separators and the cell is a date containing a slash or a dash, that setting is switched off. The output list is cleared first.

The quadratic cost sits in that peeling loop. Each pass copies the field with mid to drop one character from each end, so a field made of n quotes costs about n squared. The walk itself is linear.

I want the faster splitter to behave exactly like the current one. Much of that behaviour is accidental, so I don't trust hand-written cases to cover it. The loop runs to the untrimmed line's length, not the processed string's, and handles positions past the end of the processed string. The final cell is flushed at that last position. A separator at that position adds one extra empty cell. The doubled-quote check looks one character ahead only while it is still inside the line. Rather than spell all of this out as rules, I keep the current splitter, quadratic as it is, inside the test file as a reference. Then I compare the new ParseCSVLine against it on many random lines.

The random lines are built from pieces picked to make these paths meet. They include runs of one, two and three quotes, both separators, a letter, and a space, tab, non-breaking space and a control character, so trimming and FixSpace matter. They also include a slash date, a dotted date and a lone dash, so the dot rule fires or nearly fires. The seed is fixed so a failure can be reproduced, and each line is traced so the failing input shows up. Before each of the two calls I set ConsiderDotAsSeparator back to true and seed the list with a leftover cell. The test then checks both the cells and the final dot setting, so the clearing and the side effect are pinned down too. I use ASSERT so one bad line stops the run instead of flooding it.

I'm also adding two fixed cases to the dot-rule test. The first is a date with a time after it, "2020-01-31 10:30:00", which must still switch dots off. The second starts with a dotted date and is followed by a field that begins with an ISO date-time but carries more text. There dots must stay on. These are the realistic shapes a rewrite is most likely to get wrong.

The fixture needs one more fix. A decimal-comma test that runs earlier can leave its format settings in place, and the date checks depend on them. So SetUp should switch to US format settings before it initialises the parser and the date helper. The end-to-end session test, where statements load one after another without resetting the date module, is probably where the same order-dependence would show up across files.